The 16-bit conversion test passes a bare 0x100000 to mean "no dithering". Nobody reading it can tell that is the dither-off setting, and it breaks silently if the flag value ever moves. The test should name the option the way users do.

The NoDiffusionIsThePlainConversion test converts two copies of the same colour image, once with to16 and once with to16Ex. It expects identical blocks whether the masks are zero or 565. The to16Ex call carries the dither choice as the literal 0x100000. Everything around it is moving toward named types, with colour conversions going through toBgr and ScriptColour or ColourRef, so this test should spell out its intent too. I'll include tessel/options.h and pass tessel::DitherNone. I'm assuming DitherNone is defined there; that still needs a check, along with a check that it equals the value the literal encoded. If it doesn't, the test stops testing the no-diffusion path.

The test still has to pin down the same thing: with dithering off, the Ex path gives a byte-for-byte match with the plain conversion, for both the default and the 565 masks. Nothing else in this file needs to change.